The probe that tests popups and keys hands each event straight to the frame's immediate handler, so it skips the ordered, per-frame input handling that the real window class now uses. The probe should take input the way the program does, and its log should show when the last box hides or shows.

Today probe_window_proc calls hl_window_proc for every event and then reads system keys to set gWantPopup or, probably, gHideLast. The window class now registers hl_event_arrived. It queues mouse and key events and passes only the window's own events to hl_window_proc at once. Because the probe still calls hl_window_proc, its input is applied as soon as it arrives. That skips the queue, the press-before-shown rule and the double-click timing it is meant to test. The sibling probes make the same swap, so I call hl_event_arrived and note that it is the program's own window procedure. The probe's own key checks still run when the event arrives, so gWantPopup is set at once and the popup opens at the top of the next loop pass, as it does now.

I also want the log to show when the box set changes. I keep a hidden copy that starts at 0 and say "hidden" or "shown" only when gHideLast differs from it. The check goes after drawing and before hl_do_frame, so a loop where nothing changes logs nothing. A test should check that popup keys and button clicks show up in the log in the frames the queue allows, and that hidden/shown is printed once per change.